The test helper class ScratchDir uses lowercase accessors (path, file, str) that clash with the PascalCase naming of the rest of the test code and of its TempFolder base. Its accessors should follow the project convention, with no redundant aliases, so test code reads consistently.

ScratchDir derives from testsupport::TempFolder, which already exposes Path() and Join(). On top of that it adds path(), which returns a std::filesystem::path, file(name), which just forwards to Join, and str(), which only returns Path(). Having path() and Path() side by side, differing only in case and return type, is confusing. str() adds nothing. The lowercase names also break the PascalCase style used elsewhere. I am dropping str() so that callers use Path() directly. I am renaming path() to FsPath(), which keeps the std::filesystem::path flavour distinct instead of overloading Path. And file() becomes File(). The constructor's permissions call must switch to FsPath().

Every caller has to follow, such as the BinaryPinning and CachedConfigFile fixtures. I am renaming their own lowercase helpers to PascalCase as well, so the whole suite reads uniformly, along with the link/request/next/describe helpers elsewhere. Some methods, such as EventReader::state, probably stay lowercase for now and still need a look. This is a pure rename, so the existing tests should pass unchanged in behaviour.